Single-precision float columns, such as Firebird FLOAT or "r4" fields, are held and handed out as doubles today. So a stored 0.1 shows as the double it widens to, not as "0.1". These values should come back as float and show the float's own shortest text.

Today RecordLayout::build gives every ftFloat slot KDouble with size 0, and get returns load<double> as a double QVariant. A value that began as a 4-byte float therefore reaches valueToText as a double. It prints with the extra digits of the widened value instead of "0.1". The other readers now mark these fields with Size 4: the SQL_FLOAT column, the binary descriptor, and the XML "r4" type. So the layout can tell them apart by DataType ftFloat with Size 4.

I keep the slot storage as a double, so slotWidth and doubleValue need no change. I only note single precision in s.size, which is otherwise 0 for non-text kinds. On read, get narrows to float when s.size is 4. A second slot kind would add more change than a flag on size. A test should round-trip 0.1 through a Size-4 ftFloat field and expect a float QVariant whose text is "0.1". An 8-byte ftFloat should still come back as a double.